When an import waits for an mbox's writer to release its lock (with --wait), a SIGTERM or other stop signal does not end it. It keeps waiting until the writer lets go or the wait runs out. A stop signal should end the import at once, with nothing of that mbox read. The usual interrupted report and exit status should follow, not the "locked by its writer" message.

Today opensource loops while a cliwait is given, trying an F_RDLCK and checking for dot locks until the writer is gone or the wait expires. The stop handler onstop only sets stopsig, and that flag is consulted between messages in walk. The wait loop never looks at it. So a SIGTERM during the wait is recorded but ignored until the wait finishes. The import then reports "locked by its writer" or reads the mbox after all. The simplest fix is to check stopsig at the top of each pass of the wait loop. On a stop signal I bail out with errno set to EINTR and ok false, so nothing is read and any lock taken is given back the way other failures do. stopsig and onstop are defined after opensource, so I move their definition above it.

In walk, a failed open that has errno EINTR while stopsig is set should return MBXOK without the locked message. The end of the import should then report the interruption the same way as a stop between messages; that path probably needs a look to confirm. Checking both EINTR and stopsig keeps a real EINTR from elsewhere on the old error path. A test should hold an fcntl write lock and start an import with --wait=5, then send SIGTERM after a moment. It should expect exit status 128+SIGTERM, "interrupted by SIGTERM after 0 messages in", no "locked by its writer" message, and no messages imported.